Merging refuses any input damaged after its header, so the output of a run that stopped mid-write cannot be merged at all, even though most of its steps are intact. Merging should, on request, use the steps before the first damaged record and report which record, at which byte, and how many steps were used. Inputs written big-endian or with 8-byte record lengths should also merge, into the common framing.

Today `StreamMerge` is built from the inputs and `keep_all` alone. When `CheckInput` reads step heads and meets anything that is neither a good step nor end of file, it refuses the merge with the damage's location and text. I'll add a `salvage` flag, defaulting to false so existing callers keep refusing. With it, a `kDamaged` outcome in the check stops the read, and I store the `Damage` in that input's `MergeInputReport`. The count of steps read up to that point then stands as the usable ones. `WriteInput` must stop at that same count rather than re-meet the damage, because the check and the write read the file separately. The front end needs the damage to print and to put in JSON, so the header gains a `damage` member. Damage inside the header itself still refuses the merge.

Framing is a separate need. An input of another framing can't be batched byte-for-byte, so the copier reframes it into the common framing, header included. For character-form headers the first and third records are text. Tests should pin a truncated input merged with `salvage` on and off, checking the reported record, offset and step count. They should also check that a big-endian input merges to the same bytes as a native one.